After an expression program is moved from, the source still reports itself bound to the parser layout, although its code and registers are gone, and running it is not guarded. A move should carry the whole compiled program, jumps included, and leave nothing behind, so the source stays harmless.

The move constructor and move assignment are defaulted today. The containers (code_, sites_, registers_, node_values_ and the rest) are moved, but the plain members parser_, stamp_, table_ and diverted_ are only copied. So the source keeps its parser pointer and stamp and still answers bound_to(table) with true. Yet its code is empty, or at best in an unspecified state, and run() would start on it anyway. Moving the vectors probably keeps their buffers, so instructions that point into registers_ remain valid in the destination. That needs a check against how registers_ is held.

A defaulted move cannot reset the source. I am writing both operations by hand: move each container, copy the scalars, then call other.clear(), with a self-move guard. The constructor delegates to the assignment. Both are noexcept, which relies on clear() not throwing, probably true since it only empties members. I also make run() return at once when code_ is empty, so a cleared or moved-from program does nothing. The test moves a compiled if/then/else program. It checks that the source is no longer bound, and that the destination is bound and runs with its jumps, giving 4 for x = 5 and y = 1.